Each step, the timers walk over stage characters reads the position, the registry place, the contacts, the timers and the saved position. Today these are spread over more cache lines than needed. They should sit in exactly two lines per character so that a large stage walks less memory.

At the moment cObj's hot tail begins with m_dX, m_dY, m_dRight and m_dBottom. Then come m_bFly, m_byFlySub, m_bPresent, m_bOnScreen and m_pScene, and m_Self follows after them. CHARADATA's walked fields follow cObj. The timers walk reads the position and m_Self but none of the flags or the scene pointer in between. Those flags push m_Self away from the position, so the two probably do not land in one 64-byte line of a cStageChara. I want the position and the registry place in one line, with the contacts, timers and m_dSaved in the next, so that a timers prefetch can ask for just two lines.

I could reorder CHARADATA instead. But the flags are the fields the timers walk never reads, and moving the four doubles after m_pScene puts them right next to m_Self at the end of cObj. That pairing also suits the other walks that only need position and handle, such as the removal tests. This reordering does not remove any field and only changes layout. I still need to check any code that depends on the old offsets or on aggregate initialisation order.

A new PrefetchTimed should prefetch &m_dX and &m_dSaved. A test should confirm that every field the timers walk reads (the four doubles, m_Self, m_bDying, m_bContactL, m_bContactB, m_nInvincible, m_nHitByCount, m_dSaved) lies wholly within one of those two lines, and that the two lines differ. The existing test of what a step reads must still pass.